While a typed or clicked folder is being checked on a slow or hanging share, the window stays painted but ignores keys and clicks for up to the time limit. The user should be able to keep typing and working in the window meanwhile, and a folder clicked during the wait should be the one that ends up open.

Today FolderProblem runs the check on a thread of its own and, while it waits, pumps events with ExcludeUserInputEvents. Paint events get through, but input does not, so for up to the limit (three seconds by default) the user cannot type into other fields. I want it to pump AllEvents instead. That means callers can be re-entered during the wait. FolderChooser's FolderClicked, OpenFolder and DriveChosen can each start a new check while one is still running, and ListController's RunBuild can be asked again, or see the window close, while CommitTypedSettings is checking a typed folder.

In the chooser, I am wrapping FolderProblem in a Check helper that sets checking_ through a QScopedValueRollback. A click that comes during a check is remembered in clickedWhileChecking_. When the check returns, the later click takes over through a recursive FolderClicked, if it is still a valid index and differs from the first. Queueing a click fits better than dropping it, because the user's last choice should count. A typed folder that comes during a check fails with "another folder is still being opened". A drive picked during a check sets the drive list back to the open folder's drive. In ListController, a committing_ guard keeps RunBuild from running twice. The test types into rtxList while the folder hangs and checks that the text appears before any message box is shown.